When --backup-dir is given, clipsum creates clipsum-backups.log in the backup folder as soon as it starts, even when nothing ends up being stripped or backed up. An empty log file then clutters the folder. The log should exist only once a backup has actually been recorded.

Today PrepareBackupDir checks the folder and then calls OpenBackupLog right away. OpenBackupLog joins the directory with kBackupLogName and opens that path in append mode. So every run with a backup folder leaves the log behind, including runs that copy nothing. The tests show this: the FailedBackup case counts 1001 entries (the copies plus the log), and an interrupted copy still leaves "clipsum-backups.log". I plan to keep the directory in BackupLog and have RecordBackup open the file on first use when log->file is null. OpenBackupLog then becomes file-local, since callers no longer need it.

Opening lazily means the open error now comes up in the middle of a file's processing instead of at startup. So I'm rewording the message to name the backup folder, because the --backup-dir prefix from PrepareBackupDir no longer applies there. PrepareBackupDir has to set log->directory before its check. I should confirm that log->file starts out null and that CloseBackupLog tolerates a log that was never opened. The tests should pin down that a failed or interrupted backup leaves no log: 1000 entries in the first case and an empty listing in the second.